Many source lines, in this test file and across the view-model code, run past the project's line-length limit, and include grouping and lambda layout are inconsistent between files. Everything should follow one formatting style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this test, two lines are too long. One is the expected prompt message in `existingFileAsksWithTheExactTexts`, a single `QStringLiteral` holding the whole "A file named My App.zip already exists…" sentence. The other is the `QtConcurrent::run` call that builds the `QFuture<bool> answer` in the worker-thread test. I am running the project formatter over the tree rather than hand-wrapping lines, so every file gets the same wrapping and include layout. The view-model sources pick up the same treatment: long conditions and calls break at operators and arguments, blank lines between include groups go away, and `.then` chains hang off the lambda's closing brace.

The test compares exact user-facing text, so the literal must stay byte-for-byte the same. I wrap the whole literal onto its own line inside `QStringLiteral(` and do not split it into concatenated pieces, which keeps the message searchable as one string. The formatter also puts the empty `struct stat attributes{}` initializer on separate brace lines. That looks odd but leaves the meaning unchanged. The existing tests are the check: they should pass unchanged, especially the exact title, message and button comparisons.